The camera tests include a unit test of the mean-luminance helper. It checks arithmetic detail rather than camera behaviour, so it makes that helper harder to change or drop. Across the project, the suite should keep only tests of observable behaviour.

Right now the CameraTest suite has a Luminance test that calls Camera::meanLuminance directly. It expects 0.0 for a black 8×8 image and exactly 1.0 for white. It expects about 0.299 for an image whose third channel is 255 and the others 0. It expects -1.0 for an empty Camera::Image. That pins the weighting constants and the sentinel for an empty frame, which are implementation details rather than anything a caller of the camera sees. The same pruning is under way elsewhere: the face-embedder normalisation and similarity-transform tests, the log append and stdout-echo tests, and the unused SocketClient::agentIsRunning are all going.

I am dropping the test outright rather than rewriting it against some public behaviour. The remaining camera tests, such as the slow-consumer and default-source ones, already exercise what users depend on. I still need to check whether anything calls meanLuminance or relies on its -1.0 return for an empty image. If a caller does, that path should be covered by a behavioural test of its own. If none does, the helper itself is probably removable. No new test is needed here; the remaining tests simply need to keep passing.